The card page, the firmware dialogs and their tests still use terse legacy names. The main-window host exposes the open program's name and emptiness under "Iso" names, and the board controller is reached through a field named "CCom" on the test rig and in the page and dialog contexts. These names say nothing to a newcomer and hide what the code is talking about. Rename them to plain words, "program" and "controller", everywhere they appear: the host interface, its adapter, the shared state and the tests. Nothing the operator sees or does should change.

Today the card page asks its host for the open program through `IsoFileName()` and `IsoEmpty()`, both pure virtual on the host interface. `CardPageAdapter` implements them over the session, and the test's fake host overrides them too. The session state has matching fields: `IsoEmpty`, `IsoFileName`, `IsoFileEncoding` and `IsoFileLineEnds`. The controller travels as `CCom`. It is a member of `SdPageContext`, `FirmwareDialogContext` and `FirmwareUpdateContext`, and the tests reach it as `rig.CCom`, both to set USB busy and to check the board's version after an update.

The problem is only in the names. "Iso" is shorthand for the kind of program file, and "CCom" is an abbreviation a reader has to learn. The interface's own comment already says what the two methods are: "the open program: its file name and whether the editor holds no line." So the names should say "program" and "controller". The main window is being cleaned up the same way. `MRUI`, `WrkTree` and `GLScene` become names that describe the recent-files list, the tool tree and the main view.

I'll do the rename in one pass across the interface, the adapter, the state and every user, rather than adding new names beside the old ones. Keeping old forwarding methods would leave two names for one thing on an interface that has exactly two implementers I know of. Because every implementer marks its methods `override`, any one I miss fails to compile instead of silently keeping a stale method. That is the check I want. The same holds for the context structs: their users read the member by name, so a renamed member is caught at every use, `SdPage::dropFiles` and `prepareDragOut` included. Those pass `ctx_.controller` to `UsbBusyScope`.

Some spots need care. The state's `programEmpty` atomic and the host's `programEmpty()` method share a name, but they live on different types, so `session_.programEmpty` inside the adapter is unambiguous. `rig.state.coCCom`, used by the firmware update test for `RecursionCount()`, is a different object from the controller. I leave that name alone in this pass rather than guessing at its meaning. Renaming the `FirmwareDialogContext` member also lengthens its initialiser in the dialog test, so I rewrap it to keep the line width. Any other code that reads the `Iso*` state fields, such as save and load paths or the encoding on write-back, probably still needs a search so that nothing is left on the old names.

Other files that build an `SdCardRig` or these contexts will have to move to the new member name with this file. That means the firmware updater tests and whatever constructs the real `SdPage` and `FirmwareUpdateDialog` in the main window. The rig's own declaration of the controller member also has to change. I should grep for `CCom` as a whole word so I don't touch `coCCom` by accident.

No behaviour changes, so the existing tests are what pin it down. Drops onto the card still ask before replacing and leave the controller not USB-busy. A name made of non-UTF-8 bytes still reaches the card under its own bytes. Drag-out still copies into the temp folder and releases USB busy. The firmware dialog still brings the board to the required version with status 0 and no question asked under the lock. If these all pass with only names touched, the rename is complete.